Several test suites each carry their own copy of the same helpers. These are the queued "run this on the link's thread and wait for it" routine with its sanitizer-visible hand-over, file read/write utilities, and hand-written project config XML. The simhouse test project is also looked up from a per-suite data folder. Consolidate these duplicates into shared test support so fixes land once and suites stay consistent.

Today `TestLinkSimulator::inLink` posts a lambda to `link` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It uses two `std::atomic<bool>` flags, `posted` and `done`, with release/acquire ordering so the thread sanitizer sees the hand-over that Qt's event queue hides. It then spins on `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms. `TestControlerData::inLink` is a byte-for-byte copy. Rather than fix or tweak either copy, I want one shared `ThreadCall::run(link, f)` in a common header that keeps the same ordering guarantees and timeout behaviour. Both call sites then shrink to a single line, and the now-unused `<atomic>` include can go where it was only there for this.

The simhouse fixture moves to a shared data directory, so `QFINDTESTDATA` here and in the sim controller test must use `../shared/data/simhouse.hrp/config.xml`. I still need to check that the build copies or resolves that path for both suites. The shared helper must still fail the test, not hang, when `f` never runs. It must also keep the acquire on `done` before the caller reads what `f` wrote. A test should run these suites under the sanitizer and confirm no new race reports appear.